Formatting in this file does not match the project's current style. One-line function bodies such as isEmptyLine, count and clear sit on the same line as their signatures, and the constructor splits its initializer list across lines with leading commas. The file should be brought in line with the style the rest of the codebase is adopting, so formatter runs give no spurious churn and reviews stay focused on real changes.

The file defines KnownSpammerList and a helper isEmptyLine in an anonymous namespace. Three short functions, isEmptyLine, count and clear, are written with the body braces on the signature line. The constructor puts collator_ and plainOrder_ on separate lines, each led by a colon or comma. The style being applied across other files puts every function body on its own braced block, and joins a constructor initializer list onto a single line after the colon when it fits. Since the list here is short, it goes on one line. I treat this as a formatter-style pass with no change to behaviour, so I only touch whitespace and braces.

I leave every expression as it is: trimmed().isEmpty(), int(entries_.size()), entries_.clear(), the locale.language() == QLocale::C test, and the case-insensitivity setting on collator_. Other files probably get the same treatment, judging by the similar reflow of long conditions and initializers elsewhere. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the code compiles and that a formatter run afterwards leaves the file unchanged.